The day share card can show very large figures. These include a day of 99,999 steps and close to 10,000 kcal, a ranking place of 12345, and a long username. Nothing checks today that these figures still fit their labels in both English and Simplified Chinese. Nothing checks that they stay inside the 320-point card, or that they keep clear of the medal images next to the step and calorie figures. I want the card to stay readable and uncluttered at these extremes, in both languages, for the plain day card and for the card opened from the ranking.

The existing day-share-card tests check which frame, medals, stamp and place text a ranking place picks, and what the name and date labels say. They never check how the text lays out. A long English unit or a long name could be truncated, could run past the card edge, or could sit on top of a medal, and every current test would still pass. The same worry applies across the app. In the data centre, sleep and Me page tests I am adding similar fit checks with a shared LabelFit helper. The share card should follow the same pattern and not get its own one-off geometry assertions.

The test sets an extreme case. The username is "Alexandrina Wolfeschlegel". One day's total is stored with storeDayTotal using 99999, 99990 and 9999.4. The ranking entry has place 12345 and 99999 steps. The test loops over en and zh-Hans by setting AppleLanguages through UserDefaults and calling Localization::reload(), and for each language it opens both the day card and the ranking card. For each of the step, distance, calorie, food, place, name and date labels, it expects LabelFit::overflow to return an empty string. It also expects the window frame to lie between 0 and 320 horizontally. For each medal view it expects LabelFit::crowding with a 2-point gap to be empty against both the step label and the calorie label. I use SCOPED_TRACE on the language, the card kind and the label text so a failure points at the exact case.

The comment says the figures keep clear of the stamp, but the assertions only pair medals with the step and calorie labels. I should either add a stamp check, if the card exposes the stamp view, or narrow the comment so it does not claim more than the test does. The `figures` list is declared but never used. I should drop it or use it for a crowding check across the figures.

Other things still need to be in place. LabelFit needs to be in support/LabelFit.h, and the file now includes that header and platform/UserDefaults.h. If the test fails in Chinese or English, the fix belongs in the card layout, by shrinking fonts or widening labels. The test must not be loosened to pass.